Scripts run from the console, including ones that call other scripts, can run without end: a script loop or a long chain of calls hangs the program. One statement's scripts need a bound on how many lines they may read and how long they may run, and that time should exclude waiting in dialogs.

Today the header only bounds nesting depth with kMaxScriptDepth and the console text with kTranscriptBuffer. Nothing stops a statement whose script calls itself in a cycle within that depth, or loops over lines, so control may never come back to the user. I want two guards per statement: a line budget, kScriptLineBudget, as a deterministic count that is easy to test, and a time limit set per front-end through SetScriptTimeLimit, since platforms differ in how long they tolerate a busy program. Time spent in dialogs and question boxes should not count, so the clock has to pause around them. SetScriptClock lets tests inject a fake clock instead of the steady one.

ScriptDepth exposes how many scripts are nested right now, 0 between statements. That gives callers and tests a way to tell when the budget and timer should be reset. The seam now also carries the shell's files, probably so script file access goes through it and can be faked. Tests should check four things: the line budget stops a self-calling script, a fake clock trips the time limit, dialog time is excluded, and ScriptDepth returns to 0 afterwards.